The new-mail desktop notification lists senders and subjects in the order the messages arrived, newest last. The mail list shows mail newest first by date. The notification should use the same order, so both views agree and the newest mail is seen first.

Right now an `Arrival` holds only the sender and subject. `newMailText` writes one "sender: subject" line for each of the first arrivals in the order they came, newest last, and then "and N more". Nothing carries a date, so the notification cannot follow the mail list's ordering. I'm adding a `when` field (seconds since 1970, defaulting to 0) to `Arrival`. `itemArrived` gains a matching parameter, also defaulting to 0, so existing callers still compile. A separate `headerDate` helper reads the Date header the same way the mail list parses it and returns 0 when there is no readable date.

The ordering rule has to match the list exactly. Sort by date descending. A missing date (0) sorts as the oldest. Among equal dates, the message that arrived later goes first, so a stable sort on the reversed arrival order works, or one that breaks ties by arrival index. The doc comment has to state that arrivals are passed in arrival order. The caller that feeds `itemArrived` probably still needs to pass the header date, and that needs a look. Tests should cover mixed dates, ties, zero dates, and the point where the list is cut off with "and N more".